The user store can fetch one account by login name, but nothing can list all accounts of a server. The web administration that is being wired into the headless host probably needs to show every user of a server, and today that would mean guessing names or walking the database by hand. The store should be able to return every account under a server in database order. Each account should be read the same way a single lookup reads it, without counting a login, and all of it under one hold of the database lock. When the server has no accounts, the result should be empty.

Right now GetUser takes the database lock, finds the account node through FindAccount and AccountPath, and fills a TClientObject inline from the string, integer and float values: LogInName, LogInPassWord, NickName, RegisteredBy, the "Priviliges" entry (spelled that way in storage), Logins, LastChanged and Created. When count_login is set, it then bumps Logins and stamps LastChanged. Nothing walks the users of a server, so a listing can't be built.

A second caller that needs the same fields should not carry its own copy of those eight reads, where the odd "Priviliges" key or a cast could drift apart. I plan to move the field reads into a private helper in the anonymous namespace, ReadAccount, which returns a TClientObject by value. GetUser then constructs its unique_ptr from that and keeps its count_login write-back as it is. The alternative of calling GetUser once per name would need the names first, and it would take and release the lock per account. The header promises a single hold, so ListUsers takes one TFreeBaseLock for the whole walk.

ListUsers builds the path as "\Servers\" plus server_key plus "\Users" and looks it up with FindEntry as a Node. If the node is missing, it returns an empty vector. Otherwise it iterates FirstChild and Next and skips any child that isn't a Node, since only account containers should become entries. I assume AccountPath yields children of that same Users node, but it's worth a check that the two paths agree. Like GetUser, exceptions are caught, LogFailure is called, and whatever was collected so far is returned. The declaration goes in the header with a vector include, and the header comment describes the contract: database order, no login counting, empty when there are no accounts.

Tests should add several users and check that ListUsers returns them all, in insertion/database order, with every field equal to what GetUser without counting returns. They should also check that Logins is not incremented by listing, that an unknown server key gives an empty vector, and that GetUser with count_login still increments and refreshes LastChanged after the refactor.